The search benchmark always runs every side, each in its own process, and several times over, so there is no way to run just our own cold case (file dropped from the cache, then loaded and searched) once, alone. That makes it hard to attach a profiler to our load and search path, which is now being reworked. I want a way to run only our cold case, once, at the smoke or full size, and have it print load and search time.

Right now main reads a mode of smoke or full plus an optional run count, and then drives every side in fresh processes. A profiler attached to it sees the harness, the other tools and the repeated runs, not one clean pass through our LoadFromFile and search. The loading path is changing: the screen strings now fill rows through FRows.AppendLines and wrap afterwards. So I want a run where the only real work is our load and our search. The easiest way is an early branch in main for a leading --ours-cold argument followed by smoke or full. It makes a temp folder, generates the text (100 for full, 2 otherwise), starts the Qt app, drops the file from the cache, and then measures LoadFromFile and OursPass with soForward | soMatchCase separately. It prints wall and CPU time for each, plus the match count, and returns. It spawns no child process and reuses the helpers the cold case already has.

I check argc > 2 before reading argv[2], so a bare --ours-cold goes on to the normal usage check and fails there instead of crashing. Any size word other than full means smoke. The header comment should list the new form.